The nadrix-render tool's sources sit in the global namespace and pull each other in by bare file name. That only resolves from within their own directory and risks name clashes with the rest of the codebase. They should live in the project's namespace and be included by project-rooted paths, like other code.

This header declares a stereo file writer that writes under a temporary name beside its destination and is moved into place only by commit(). Today it includes "AudioFileType.h" and "WavWriter.h" by bare name and declares its class in the global namespace. The include style depends on the tool's own directory being searchable, and global names like WavWriter or AudioFileType could collide once the tool is linked alongside the editor code it now uses, such as RandomRender. So I'm switching the includes to "tools/nadrix-render/..." paths and wrapping the class in namespace nadrix. The forward declaration of sf_private_tag stays outside, because it is libsndfile's own global type. Moving it inside would declare a different nadrix::sf_private_tag, and that would not match SNDFILE.

The same treatment has to go everywhere at once: WavWriter.cpp, AudioFileType.cpp, the RenderOptions header and the render tests all get the nadrix namespace and rooted includes. Anything else that names these types, such as the tool's main and any remaining sources, probably still needs a look so nothing is left referring to global names. The build's include directories also need to reach the project root. Existing render tests, such as the RF64 one, can stay as the check that behaviour is unchanged. They now sit in namespace nadrix too, so they should compile and pass as before.